With the toolbar set to the ultra-flat style, tabbing onto a panel button such as Favorites leaves no visible sign that the button has keyboard focus. Keyboard users cannot tell where they are. Focus should be visible in every toolbar style, including ultra-flat.

Today `PanelTop::applyLook` turns on auto-raise for every style except 0. For style 2 it also gives each button a stylesheet with a transparent 1px border and 2px padding, plus a `palette(mid)` border on hover. The stylesheet replaces the native frame, so these buttons draw no frame of their own. Nothing in it covers the focused state, so the focus cue never appears. I'll add a `:focus` rule that paints the border in `palette(highlight)`. Because it sits after the hover rule, focus should probably win when both apply. Using the transparent border that is already there keeps the button the same size, so nothing shifts when focus moves. The other styles get an empty stylesheet and stay as they are.

A test should run through all three styles. It puts focus on the nav bar, then tabs twice: Back and Forward are disabled at start, so focus goes to rescan and then favorites. It checks that favorites has focus and that a grab of the button now differs from a grab taken before it had focus.